When a RAF file carries a damaged distortion table, for example one value with a few bits flipped, the fitted lens model can ask the warp to read source pixels from far outside the picture. The warp then sizes its per-thread source tiles from that reach. One such file made it take over a gigabyte for a 240 × 180 image. Such a file should make lens correction fail cleanly, before any large buffers are allocated, with its own clear error message. The developed image should stay exactly as it was before the stage.

Today `vx_lcp_filter_warp::src_area` maps a destination rectangle through the model and pads the result by twice the kernel radius. It refuses only when the result will not fit a 32-bit `dng_rect`. `src_tile_size` then builds the whole image's source area and sizes tiles from it. A model whose corners land thousands of image widths away still fits in 32 bits. The buffers it asks for are therefore bounded only by the damage, not by the image. A corrupted numerator in the RAF distortion table is enough to do this, since nothing checks whether the fitted coefficients are plausible.

I'll bound the reach in the warp itself rather than validating the table values. Decoding-time checks would have to guess which coefficients are sane. The thing that actually costs memory is how far the source area spreads. I'll allow the image's own height or width beyond each edge, plus the kernel padding, which is generous for real lenses including strong pincushion. To check this before any rectangle is made, I'll split the computation into a const `src_span` that returns 64-bit bounds. `src_area` keeps its overflow check on top of it. `src_tile_size` computes the span of the whole destination and throws a dedicated `warp_reach_error` when it exceeds the reach. Positions past 32 bits then fail in the reach check and never reach the `dng_rect` overflow path. That error has to become `kv::lens::status_lens_range` at the warp_image/apply_lens_corrections boundary, and the rgb buffer must not be touched. I still need to look at how warp_image catches task exceptions to be sure the status gets through. The error-line table also needs a message for the new status.

Edge cases: a sign-bit flip of -64 gives a huge positive value, and clearing the top byte or top four bits of -64 also leaves large positives. All of these should be refused. Tangential terms can push the reach outward on their own, so they go through the same check.

For tests at the RAF level, I'll move the example lens tables into a shared `add_example_lens_tables` helper and a "bayer-lens" preset. The existing test then reuses them. The new test corrupts the last distortion entry (index 16) in three ways plus an intact control. It expects `status_lens_range` for each corrupted case and an unchanged rgb buffer, and `status_ok` for the control.

At the warp level I'll test a table of models. Barrel, strong pincushion and mild tangential must pass, and their `src_tile_size` must stay within three image heights or widths plus some slack. Corners three images away, far away, beyond 32 bits, and a large tangential term must be refused with pixels untouched, and must throw from `src_tile_size`.